The main window currently opens the catalogue and language stores itself, and it closes them again when it is destroyed. Callers such as the benchmark tool therefore cannot build the window on stores that already exist. They also have to dig the record store out by object name with findChild. Store lifetime should belong to whoever creates the window. The window should work on stores handed to it, and the benchmark should open those stores, build the window on them, and reach the records directly rather than through a lookup by name.

Today TForm1's constructor takes only the executable folder and the desktop. It creates the RecordStore with its StoreFields and the LanguageStore as children, opens Fascicolario.db and lng.cds, and runs FormCreate. The destructor calls closeStores. The benchmark's measureNotes and runChild build TForm1 straight from a directory, then look up "ClientDataSet1" with findChild to move the current row or call last(). That lookup is fragile, and it couples the benchmark to the window's internals.

With the reshaped TForm1, the window receives a RecordStore and a LanguageStore by reference and no longer opens or closes them. The creation steps move into start(). Here the language checkbox first follows the language the store was opened with, and then FormCreate runs. In the benchmark I therefore construct a StoreSession from the notes path or the child's directory and call open(). I pass session.records() and session.language() into TForm1, then call form.start() before anything is shown or clicked. Stores opened before the window exists will not emit change signals the window can hear. For that reason the view screen calls followStore once when it is built, and start() syncs the language mirror.

Ordering matters in runChild. The form must be destroyed before the session, because the window holds references into the session's stores. So I reset form first, then session, and only after that remove lng.cds. Closing writes lng.cds, so removing the file before the session closes would leave a stale one behind. A test should check three things: that the benchmark still navigates rows, that last() lands correctly through the session's records, and that teardown leaves no lng.cds behind.